Two view-service messages, one for drawing a mark and one for drawing a single element or every raster element, should render part of a view's drawing into a caller's device context. Today nothing answers them, so a client that asks for a drawing in its own bitmap gets nothing. The wanted behaviour is this: the world rectangle given in the request is fitted into the pixel rectangle of that device context, and the reply is 1 on success. The reply is 0 when the view has no drawing or when the world rectangle is empty and so has no usable scale.

The service message handler does not handle the draw-to-rectangle messages yet. The paint module can draw a mark into a view and blink flagged elements, but nothing draws into a DC the caller supplies. The request record carries the view, the DC in `second`, a pointer to four world doubles in `element`, a pointer to a pixel RECT in `record`, and the mark in `transform`. The handler has to fit the world box into the pixel box and draw with device settings. Colour mode should be forced to 0, and the block should be marked as a device draw, not a view paint. I plan to add `DrawToDevice(CmdParamRecord*, int what)` next to the fitted-page and loupe helpers. All three can share one filler that builds a `DrawParamBlock` from a scale and offset, instead of each one duplicating `FillDrawParamBlock` setup.

Edge cases: a null param or a view with no block or database must give 0. A degenerate world rectangle makes the scale divide by zero, so I check the result with `UsableScale`, which needs it to be finite and positive. It should return 0 rather than drawing at an infinite or NaN scale. The world y axis runs opposite to pixel rows; the rectangle {-50, 30, 50, -30} should put world y = 0 at pixel row 30 of a 60-pixel-high target. The `what` argument selects mark, element, or every raster element (-1). The message handler maps wParam == 1 on the extended message to -1.

The test builds a 100×60 memory bitmap and fills it black. It adds a horizontal line from (-50,0) to (50,0) and marks it. Then it calls `DrawToDevice` with `kDrawMark` and expects 1. It counts columns lit in rows 29–31 and expects more than 80 of the 100, which shows the line spans the width. Next it passes an all-equal world rectangle and expects 0. Last it passes a null view and expects 0. It must release the DC, bitmap and mark afterwards.